Today TOP on a server message is relayed to the client untouched. Some clients fetch whole messages with "TOP n" and a huge line count instead of RETR, so those messages reach the client without being classified, replaced, stored or counted. A TOP reply that turns out to hold the whole message should be treated exactly like a RETR. That includes messages over the scan limit, which should be kept for the delivery log as RETR keeps them. A reply that holds only part of the message, such as a header preview, should still reach the client as the server sent it.

Right now HandleTop sends TOP to the server, writes the status line to the client and calls RelayMessageBody with no sink, so nothing is kept or judged. RETR behaves differently. HandleRetr sends a progress record, then either serves a released entry from the quarantine, fetches into a temporary file and goes through ProcessMessage, or, for an entry without Examine, uses PassThrough. ProcessMessage fetches, logs "MESSAGE RECEIVED", checks that the client is still there and then reads the header and classifies. I want TOP to reach that same judging step, so I will split ProcessMessage. The fetch stays where it is, and everything from ReadMessageHeader onward becomes JudgeAndDeliver taking a TTempFile. The progress block in HandleRetr moves into SendRetrievalProgress so TOP can send the same record.

The catch is that whether a TOP reply is the whole message is only known at its end. It is whole when it holds fewer body lines than were asked for. I could issue a separate RETR whenever the count looks large, or compare against the listed size, but counting body lines in the reply itself is direct and costs no extra round trip. The body begins after the first empty line, and each line ending after that counts once. Lines arrive in pieces, so I track the bytes of the current line from its first piece and decide only at its end. Each finished line is still logged as dots of its length as sent.

Because the verdict comes last, the reply has to be held back. A header preview is small, so I keep it in memory up to kTopInOneWrite (1 << 16 bytes). At the end it goes out in one write, dot-stuffed again, with the terminating dot. Beyond that size I spill to a temporary file and write in chunks of platform::net::kLinePiece. If the reply turns out partial, the file goes to the client through SendMessageFile. If it turns out whole, I finish the file, send the retrieval progress, ensure the client is there and hand the file to JudgeAndDeliver.

A failure mid-reply needs care. A relay would already have passed on the lines that came, so I send the status and every complete line received, re-stuffed, then rethrow so the session ends with the server out of step. That means tracking where the last line end falls, both in memory and in the file. For the error status I simply pass it to the client.

For messages over the scan limit, RelayTop mirrors PassThrough. It relays as the reply comes and, when the delivery log keeps messages of that size, feeds TMessageFileWriter. The writer now has to count body lines itself, and it must keep counting after it goes over its cap. So the unstuffing and counting move ahead of the early return on over_. If the file is complete and BodyLines is below the requested count, it is stored through StoreLater. HandleTop then copies the entry, parses the line count to uint64_t and calls TopOfServer. The header gets the new declarations and the TempFiles include.

Tests should pin down several cases. "TOP n" with a large count must be classified, replaced and stored like RETR. "TOP n 0" must reach the client byte-identical to the server's reply. A partial reply larger than the in-memory limit must be relayed correctly from the file. A reply with exactly the requested number of body lines counts as partial, since the test is strictly fewer. A dropped server mid-reply must still deliver the complete lines. An unexamined whole TOP must land in the delivery log. The fake mailbox server needs TOP support for all of this.